The preset browser's text fields (name, bank, author, style, type, feeling, project, and the two dates) don't show the selected preset's details. They should show its name, with "*" once the sound is edited, plus its tags and dates. An object without a preset library should answer "-".

Today the synth object holds the preset manager and the parameter record, but the display context it builds in displayContext() has no path to the catalogue's texts. So the browser fields cannot show the current preset's name, tags or dates. I want the class to own a PresetCatalogueTexts member built from the manager and the record. Its default is {nullptr, nullptr}, because neither exists at declaration time. I assign it at the end of the constructor, once presetManager_ and record_ are set, and I hand its address to the display context as presetTexts. Keeping it as a member, rather than building one in each displayContext() call, gives the pointer in the context a stable target.

The null case matters. A synth built without a library, or before setup, must still answer sensibly, with "-". The new type's header needs including here. A test should load a factory preset and check that each field (ids 336–341, 343–345) matches the preset's info and is non-empty. It should also check that the name gains "*" when memory is modified, and that a bare object prints "-" for a date.